Today, importing records, whether a CSV or lines taken back from DELETED.DTA, reads the whole exchange file into memory as one batch of records before the data file is touched. Large imports therefore need memory in proportion to their size. Imports should stream instead: each record should go toward the new data file as it is read. The guarantee must hold that the data file is either the old one or the old one plus every new record. Every problem is still listed, and nothing changes if any are found.

Right now AppendToDataFile takes an ImportedRecords, which holds every record, its line and every problem, all gathered up front by RecordsFromCsv or RecordsFromDeletedLines from a string_view of the whole file. After that, FindClashesWithFile checks each record against the keys already in the file and checks for room under kMaxRecords. To stream, the readers become ExchangeReader objects that are fed bytes and hand each record to a RecordSink. Because of that, AppendToDataFile can no longer receive finished records. It has to receive the means to make and drive a reader. So I pass an ExchangeSource instead: a label, a factory that builds the reader from the format, label, sink and problem list, and a read function that feeds the file's bytes and returns false if the file could not be read. Passing the reader itself won't work, because the sink belongs to AppendToDataFile and must exist before the reader is built.

Since records now arrive one at a time, the new file is written while they come in, at ImportWorkPathFor beside the old one. It starts with the old file's records, and one rename puts it in place only after every line has passed. If any problem turns up, whether a clash, no room, or a fault late in the file, the work file has to be removed and the old data file left untouched. A kill has to leave no work file behind either. Tests should check that a fault on the last line still writes nothing and leaves no work file, that clashes and the no-room message are still reported, and that the file's permissions carry over. The comment also needs to say that records stream through.